Connection objects have no way to pick the isolation level of transactions. ADO code that sets IsolationLevel (for example to adXactSerializable or adXactReadUncommitted) before or after opening has no effect on ODBC sources, so transactions always run at the driver's default. Setting IsolationLevel should take effect on the open connection, or at Open if it is set earlier. A driver that does not offer the requested level should simply keep its own level rather than fail.

Today the driver interface can switch databases through CambiaBase, but it has nothing for isolation. I plan to add a virtual CambiaAislamiento to Controlador that takes the ADO level. Its default body is empty, so a driver with only one isolation ignores the call and the other drivers need no edits. ControladorOdbc overrides it. It maps adXactReadUncommitted, RepeatableRead and Serializable to the matching SQL_TXN_* values, and anything else, including adXactReadCommitted, falls back to SQL_TXN_READ_COMMITTED. When there is no dbc_ handle it throws the same closed-object failure the other calls use. Before setting the attribute I ask SQLGetInfo for SQL_TXN_ISOLATION_OPTION. If that call succeeds and the bitmask does not include the level, I return quietly, because a driver lacking the level is not an error. Otherwise I call SQLSetConnectAttr with SQL_ATTR_TXN_ISOLATION, read the diagnostics, and use FallaCon on failure. This follows the CambiaBase pattern, which slices errores from `desde`.

On Conexion, aislamiento_ starts at 4096 (ReadCommitted). A flag records whether the user chose a level, so Open only pushes the level when the user asked for one. At Open the resulting messages go into Errors without raising. On an open connection, SetIsolationLevel clears Errors and raises through RegistraYLanza. Tests should pin down these cases: setting the level before Open reaches the driver, setting it while open, an unsupported level that leaves no error, and the closed-handle failure.